In a two-player match, pausing brings up the mod's screen dimmed over the match. Today that screen is laid out and drawn once, for the whole window. Only one player sees it facing them, and a tap is read against that single layout. The screen should instead show in both halves, each copy turned to face its own player. A tap in either half should answer the copy it lands on. That way both players, sitting on opposite sides of the device, can read and use the pause menu.

The match's game_paint already loops over the two halves itself. For each k it calls play2_view_switch, scissors drawing to that half's rows (GL counts from the bottom, so the upper half is the top h/2 rows), and paints the world and HUD. It then restores the scissor box and ends on View 0. The pause layer needs the same per-half loop for the mod GUI, so I'm lifting that loop into play2_halves_paint, which takes a std::function<void(int)>. game_paint becomes a lambda over it, and the pause layer's own paint can pass game->mods->gui_paint. I'd rather share one helper than copy the scissor bookkeeping, because a copy could drift, for example on the odd-height split where the lower half gets h - h/2 rows.

Input needs the same treatment in reverse. The first step is deciding which half holds a pointer event from its raw window y: rows [0, h/2) are half 1 and [h - h/2, h) are half 2. Non-pointer events and positions outside both halves give 0. The second step is mapping the event into the virtual units of half k. The existing _play2_map already does this once the half's View is loaded, so play2_event_in_half switches to k, maps the event and switches back to View 0. That keeps the state clean for whoever runs next.

On the layer side, a pointer that goes down in one half should stay bound to that half until it comes up, even if it drags across the divider. That means a map from button to half in StatesPause2. Keys pass through unchanged. A pointer that lands in neither half is dropped. I'll declare the three helpers in the header.

The tests should pin down three things:
- the page appears in both halves, with the lower copy mirrored edge for edge against the upper one;
- a tap on each copy fires its onclick;
- View 0 is current afterwards.